When kx2740 reads records into an xlsx workbook, it writes through the window's shared spreadsheet references and its sheetRow row counter. A read from kx2740 can therefore disturb the window's workbook state. Each kx2740 read should build its workbook in references and a row count of its own, leaving the window's untouched.

Today the xlsx path in the record output resets the global sheetRow and calls start_workbook(), write_header_row(), write_record_row() and show_workbook(). All of these act on the single global excelRefs. On failure it calls end_workbook_on_failure() or release_excel_refs(). So a kx2740 read overwrites whatever the window holds and leaves sheetRow moved. Guarding the globals at each call would still share one set of references. Instead I give the reader a small struct of its own, holding an ExcelRefs and a row that starts at FIRST_RECORD_ROW. I also add workbook_start, workbook_header, workbook_row, workbook_show and workbook_quit, built on the same code paths that now take a refs argument, so the window's functions become thin wrappers.

The edge cases are about partial starts. When the start raises, what was created stays in the struct. workbook_quit must skip an empty application and swallow errors. workbook_show releases the refs whether or not it throws, so finish_output no longer calls release_excel_refs. The record output gains a RecordsWorkbook member. A test should set sheetRow to some other value, run a read in every format, and check that sheetRow is unchanged and that the window's workbook was never started.